Some polling sections named by an election's booths have no polygon in the section layer. They go undrawn on the map, yet their votes still count in every total. Nothing tells the reader this, so the map and the totals seem to disagree. The legend should say how many sections lack a polygon and how many votes they carry.

Today the map builds a key index per source level from the results server, keeping the first record per key. The section shape layer, FShapes[3], draws only the sections it has polygons for. No code compares the two, so sections with votes but no shape vanish silently. I want the comparison done once, when cartography is set up. That means collecting the section keys the layer draws through a cloned cursor, so the layer's own position is left alone. Then I walk the slSeccional key index, count every positive key not drawn, and sum its total votes. I keep the result in a member that the header exposes read-only, so the legend and other callers read a cached figure and never redo the scan.

There are several edge cases. With no section layer, or no key field, the count stays zero. When VotosTotales is absent the count can still rise, but votes stay zero. Non-finite values are skipped. Stepping the server moves its record, so I restore RecNo afterwards. ResetLegend then sets a footnote with a singular and a plural form, and leaves it empty when nothing is missing. A test should describe a map and check the "leyenda" line: its presence, its count and its rounded vote total.